Outside programs, such as test drivers and automation scripts, have no way to act on this program's windows. On Windows they could press a button, fire a menu command or take a picture of a window with the usual system messages. Here nothing answers such requests, so the program's screens cannot be checked or driven from outside.

Any window of the program should accept a text request from a peer of the same user:

- "click NAME" presses a button, menu item or clickable label, without holding up the sender if a modal window opens.
- "exists NAME" reports whether it exists.
- "visible NAME" reports whether it is shown.
- "grab NAME FILE" saves a PNG picture of it.

NAME is an object name or a "window/child/..." path. An open modal window is searched first.

Today RunHandler does little before it passes a message on. It returns 0 when the endpoint is not open, and it answers the bring-to-front message by raising and activating the window and returning 1. Everything else goes to the general handling inside the try block. No message lets a peer reach a particular control, so an outside program cannot press a button or read the state of a window. The endpoints already carry WM_COPYDATA with a dwData tag and a string payload. I will add a request tag in the shared header and handle it in RunHandler, right after the bring-to-front case. I wrap it in its own try so that a failure answers 0 and does not break the endpoint.

The request is plain text: the verb, a space, then the name. For grab, the name is followed by a space and the file, and the file is everything after that second space, so a path may contain spaces but a grabbed name may not. A request with no space, or a grab with no file, answers 0. To resolve the name, I split it on '/', skipping empty parts. The active modal widget goes first in the list of roots, then the top-level widgets. For each root, the first part matches either the root's own objectName or any named descendant, because findChild is recursive. Each later part is looked up below the previous match, and the first root that resolves the whole path wins. A missing control answers 0.

Clicking is the delicate case. If I clicked in place, a button that opens a modal dialog would start a nested loop, and the sender would wait until the dialog closes. So click only confirms that the control was found and returns 1. The actual click runs on the next event-loop turn through a single-shot timer tied to the control, with a QPointer guarding against the object being deleted in between. For the click itself, QAction is triggered, QAbstractButton is clicked, and any other widget gets a synthetic left press and release at its centre. That last path covers labels that react to mouse events. Non-widget objects that are neither actions nor buttons are left alone. "exists" answers for any QObject, including menu actions. "visible" needs a widget that isVisible. "grab" needs a widget; a hidden one is polished first, and the answer reflects whether the PNG save succeeded. These calls assume the handler runs on the GUI thread, which is probably so for window endpoints, but I should confirm it.

Beyond this file, the header needs the tag and a comment describing the protocol. The QApplication, QAction, QAbstractButton, QMouseEvent, QTimer and QPixmap includes are needed here. The controls worth reaching must carry objectNames. Whether the main window's actions, buttons and labels set them still needs a look.

A test should pin down the following:

- each verb against a known button, action, hidden widget and missing name;
- click answering 1 before the handler runs, while a modal it opens does not block the reply;
- the modal window being searched ahead of top-level windows;
- path lookup through nested names;
- grab of a hidden widget writing a valid PNG;
- malformed text answering 0.